The Compile Program and Compile Global buttons in the logic window repeat the same steps: read the mode box, reset the flush flag, ask for a file and compile it. Keeping two copies invites drift. Both buttons should share one path and behave exactly alike.

Today compile_Click and compileglobal_Click each wrap an almost identical lambda in operation(). The lambda reads a mode checkbox (bmode() for the program, gmode() for global), sets form6().flush to 0, calls chooseFile(), and if the path is not empty it calls compileProgramFile or compileGlobalFile on session_ with the extended flag. Only the checkbox and the session method differ. I plan to pull this into one private helper that takes the checkbox and a pointer to the LogicSession member function, so each click handler becomes a single call. I prefer this to a boolean "global" switch because the caller then names the exact compile method, and there is no branch inside to get wrong.

The declaration also goes in the header next to operation(). The empty-path check and the flush reset stay in the shared path, so cancelling the file dialog still compiles nothing. Behaviour should not change. The existing road tests that click "compile" should still pass. Their duplicated setup, which opens the window with Alt+L and writes the program file, can move into fixture helpers.